Screen reader users get almost nothing from the player's main window. The elapsed time, the volume slider, the seek bar and the play/pause button are all drawn as pictures. Assistive technology either skips them or announces them with no name or value. A blind user cannot tell how far into a track they are, what the volume is, or whether clicking the button will pause or resume. The periodic display refresh should keep these controls described for a screen reader. It should announce only real changes, not repeat itself on every tick.

RefreshDisplay runs on every tick. It redraws the time picture through DrawTime, the volume picture through DrawVolume, the spectrum, and the seek bar through DrawSeek, then hands each picture to its control. None of that reaches assistive technology. The Gui interface now has SetAccessibleName and SetAccessibleValue. Its contract says a name or value equal to the previous one is not announced again, so I can call them unconditionally from the refresh. PictureWidget::SetAccessibleValue fires a change event only when the value differs. Roles are a one-time setup and belong wherever the controls are created, which I still need to check. The refresh only feeds names and values.

For the time display I compute TimeText(elapsed) once into a local. I draw that string and also use it as the accessible name, so what is spoken matches what is shown. For the volume I report the same level used to draw the knob, with range 0 to 101. That bound should match the slider's actual width and level range, and I need to confirm it against how the level is computed. For the seek bar I report elapsed seconds over total seconds. total can be zero or negative when nothing is loaded, so I clamp it with std::max(total, 0). I clamp elapsed into [0, seconds] so the value never falls outside its own range. With total not positive the range collapses to 0..0, which is honest for "no track".

The play/pause button gets a name describing what a click does, not the current state. That is the convention for toggle buttons. When app.paused is 1 the name is "Воспроизведение" ("Play"); otherwise it is "Пауза" ("Pause"). The strings must be in the app's text encoding. The rest of the UI uses CP1251, so I pull in the _cp1251 literal from platform/text/Cp1251.h rather than embedding raw UTF-8. I also need <algorithm> for clamp and max.

Tests can run against ScriptedGui, which records accessibleName and the accessible value with its minimum and maximum per control. A test should pin down several things. After a refresh, the time display's name equals the drawn time text. The volume slider reports the level with range 0..101. The seek bar reports clamped elapsed over total, including the total ≤ 0 case and an elapsed beyond total. The play/pause name flips with app.paused, with paused == 1 giving the "play" name.